The test helper that builds XSETTINGS bytes for the desktop-settings tests is a whole builder class with chained methods and private members. That is a lot of machinery for one test. Its caller also has to pass the number of settings separately, and nothing stops that number from disagreeing with the settings actually chained on. I want a shorter helper that produces the same bytes in either byte order, with the count following from the settings listed, so the test reads as a plain table. The existing assertions about finding integers by their whole name should stay as they are.

Today `Settings` takes the byte order and a `count` in its constructor. It writes the order byte padded to four, a serial of 3 and the count, and then `integer`, `string` and `colour` each append one setting through the private helpers `named`, `number` and `padded`. The one caller passes 5 and chains exactly five settings. Those two agree only because someone counted by hand. If a setting is added or removed without updating the number, the header quietly lies to `xsettingsInteger`, and the test may then fail or pass for the wrong reason.

I'll replace the class with a free function, `settingsBytes`, that takes the byte order and a list of (type, name, value) tuples. The header count then comes from the list's size and can't drift. I'm choosing this over keeping the builder and dropping its count argument, because the builder would still need the count before the settings exist, or a patch-up step afterwards. A list fits a table-like test better than chained calls anyway. `number` and `padded` become lambdas that capture the byte vector and the byte order, so the only state is the vector being built.

For each entry, the type byte comes from the character's position in "isc": 'i' gives 0, 's' gives 1 and 'c' gives 2, matching the old integer, string and colour codes, each followed by a zero byte. The name length is two bytes, the name is padded, and the last-change serial of 7 follows. After that the value depends on the type. An integer is four bytes of the value. A colour is eight bytes where the old code wrote two four-byte zeros. With the value 0 that gives the same bytes in both orders. The eight-byte width does shift by up to 56 bits, which needs `unsigned long` to be that wide, so I'll keep colour values at 0. A string always writes the length 7 and "Adwaita", ignoring the tuple's `long`. That is a limitation I accept because the only string the test needs is the theme name.

The edge cases still have to come out identical. The header starts with `static_cast<unsigned char>(mostSignificantFirst)` and three zeros, as the push plus `resize(4)` did. `Xft/DPI` at -1, cast to `unsigned long` and written four bytes wide, still yields four 0xFF bytes. `Gdk/WindowScalingFactorX` still sits before `Gdk/WindowScalingFactor`, so a prefix match would still be caught. Padding still rounds each name and string up to four bytes.

The only other edit here is adding `<tuple>` for the tuple type and the structured binding in the loop. The test body changes only in how `bytes` is built. The `find` lambda and the assertions after it stay as they are. Other test files are being tidied alongside, but this one needs nothing from them.

What the test should pin down is unchanged: integers are found by their whole name in both byte orders, past a string and a colour, and a truncated buffer is handled as before. Since the helper has to produce byte-for-byte what the builder did, those existing assertions are the check. If any of them starts failing, the helper's layout is wrong, not the parser.